The spy test fixtures each carry a hand-written count of eye sequences next to the list of scripts that describe those sequences. For the Below spy it is 7, for Above it is 3, and both happen to match their lists today. Nothing ties the number to the list. If someone adds or removes a script and forgets the count, the test drifts: it either skips sequences or splits the draw range wrongly. I want the number of sequences to come from the scripts themselves, so each fixture has one source of truth. I also want the unused stream header dropped.

Right now the Spy struct holds both an int `sequences` and a vector `scripts`, one entry per sequence. The parameterised test loops `sequence` from 1 to `spy.sequences`. It also uses that count as the divisor when it places the draw position, `(sequence - 1 + edge) / spy.sequences`. So the count does two jobs: it sets how many sequences get exercised, and it sets how the unit range is cut into equal slices for them. kBelow's 7 matches its seven scripts and kAbove's 3 matches its three. The duplication is only a latent hazard, not a live bug.

The obvious fix is to derive the count from `spy.scripts.size()`. I take it once in the test body, just before the loop, as a local int `n` and use it for both the loop bound and the divisor. The cast to int matters for two reasons. It keeps the loop comparison signed against `sequence`. It also makes sure `(sequence - 1 + edge) / n` is a float divided by an int, as before, rather than something mixed with size_t. I could have kept the field and added a static or runtime check that it equals the size. That keeps two numbers in sync instead of removing one, so dropping the field is cleaner. Both aggregate initialisers then lose their positional 7 and 3. The scripts list follows `places` directly, and the field order has to stay consistent.

I should check whether anything else reads `Spy::sequences`, probably only this test. I should also confirm nothing in the file still needs <sstream> before removing the include. The `steps` helper builds strings, and I need to make sure it doesn't rely on an ostringstream.

The test behaviour should stay identical: the same number of iterations and the same draw fractions, because the sizes equal the old constants. The edge values of 0.001 and 0.999 still land just inside each slice. A fixture with an empty scripts list would now simply run zero sequences instead of dividing by a stale count. None exists today, and the loop never reaches the division in that case.